The editing core can already ask the application for a picture's description and type, for a folder, and for a lyrics file to load or save. The application still answers these requests with the core's do-nothing fallback. So those commands silently do nothing. Real dialogs should answer them.

Today the application's dialog class overrides only the playlist dialog and the about box. Every other request from the core falls through to the base CommandDialogs, whose fallbacks return false, and the command treats that as a cancel. The picture parameters, folder and lyrics file requests already have windows I can use: the existing EditArtParamsDialog, wxDirDialog and wxFileDialog. So I override those three in AppCommandDialogs. The picture file choosers and the picture and lyrics look-ups wait for the tag panels and web look-ups, and the class comment has to say so.

The picture type arrives as an int32, but the dialog holds a byte. A value outside 0–255 is shown as 0 ("Other"). The lyrics dialog filters on *.txt. Saving asks before overwriting, and opening requires an existing file. The output arguments change only on OK. A test should go through the installed instance: it checks that the stored values show, that edits come back on OK, that nothing changes on cancel, and that the type choice is disabled for an ID3v1 tag.